The simulated host counts a polygon's vertices in 16 bits, but the document lets polygons grow past that. Adding geometry, adding to an auxiliary list, duplicating, converting to a corner polygon, replacing with a traced outline, inserting a vertex and appending a 3D point all accept any number of vertices. The counts the host reports for such a polygon then cannot be right. Every route that would give a polygon more vertices than the host can count should refuse and leave the document unchanged. The document's consistency check should flag any polygon that is already over the limit.

Today SimDocument::Add and AddAux copy whatever vertices the geometry brings. DuplicateObject copies a source regardless of size, and ConvertToCornerPolygon pushes every point TraceOutline returns into the new polygon. A fine resolution on a curved outline can easily produce tens of thousands of corners. The host reports vertex counts through 16-bit values (selector 72, slots 102, 107 and 157), so past 32767 the counts stop matching the document. The fix is one ceiling, kMaxPolygonVertices, and a FitsVertexCount helper that checks both the 2D vertices and vertices3.

I put the check at the entry points rather than clamping anywhere. Add, AddAux and DuplicateObject return null before they allocate anything, so a refused object never reaches a list or the name index. This matches what callers already get when AddAux has no owner. For outline tracing, I don't want to build a huge vector and only then reject it. So TraceOutline gets an overload that takes a limit, stops tracing once it is full, and returns false. ConvertToCornerPolygon and ReplaceWithTracedOutline then return null, and the source object stays in place. Truncating the outline quietly would give the user a wrong shape, so I refuse instead.

The boundary is exact. A polygon of exactly kMaxPolygonVertices fits, and one more does not. For the growth routes, InsertVertex and AddPolygon3DPoint refuse once the size is already at or above the cap, which keeps a full polygon full rather than one over. The outline collector drops a point that repeats the one before it before it checks the cap. That way, shared ends between neighbouring pieces don't use up the limit. Rectangles trace only four points, so the cap never affects them. CheckObject also reports a polygon over the count, so any path I miss shows up in the consistency check.

Tests should pin down several cases:
- Add accepts exactly 32767 vertices and returns null for 32768, with nothing added to the document.
- The same boundary holds for vertices3.
- Duplicate of an oversized object returns null, if one can be built directly.
- ConvertToCornerPolygon at a resolution that overflows returns null and leaves the source intact.
- InsertVertex and AddPolygon3DPoint on a full polygon leave its size unchanged.